Some saves write a recovery copy next to each record file, and that copy's name is longer than the record's own. The test that finds the longest patient name accepted only checks that the record file can be written. A name that passes could therefore still leave a record whose recovery copy cannot be written. Whatever length is accepted must let both files be saved for every record type.

Today the long-name test in RecordFileName picks the longest name said to fit. For each record type it builds the path with RecordFileName, adding "999" for numbered copies, and saves one byte there through QSaveFile. That only covers the record file itself. QSaveFile writes to a temporary beside the target, and the recovery copy adds to the name, so the copy is the longer of the two and the one most likely to go over the filesystem limit. If the length check only budgets for the record name, a doctor could save the record and then lose the recovery copy for a name that was accepted.

I'll include recoverycopy.h and, for each type, write both the path and RecoveryCopyPath(path) with QSaveFile. The commit failure message will name the file written instead of the key, so it is clear which of the two failed. The test comment should say the recovery copy is part of what must fit. If the longest accepted name now fails on the copy, the limit probably needs to reserve room for the recovery suffix. That belongs wherever the length is computed, and it still needs a look. The companion check that the next longer name is refused stays as it is.